When a field's word comes from the reader (a comma-form word, possibly with the exponent repaired), the field text reported for that field is the reader's word, not what the line actually says. Diagnostics that quote the field then show the wrong text. The field should keep its literal line text for display, while the "read as written" check still judges the reader's word.

Right now, when the card is not a line card and `read.words` has an entry for index i, `field.text` is set to `read.words[i]`. Otherwise it is the substring of `piece_` between `field.begin` and `field.end`. So one string serves two purposes: it is what the reader cut, and it is what the user sees quoted in the "is not read as written" reason. For comma-form words, or words whose exponent the reader repaired, those differ. The message then quotes the repaired word instead of the line's text.

I'll split the two. `text` will always be the line substring. A new `read` member will hold the reader's word when one exists, and otherwise fall back to `text`. Both get the same trailing newline and carriage-return trimming. The struct's comments need updating. `alignedLine` must call `readsAsWritten` on `read` but keep quoting `text`. Tests should pin down a repaired or comma word whose message quotes the raw line text.